The external program runner keeps everything in one file: starting and terminating the child process and also the threads that feed standard input, collect standard output into the caller's growing block, and drain standard error. That file is hard to read, and the pipe logic can only be exercised by launching a real program. I want the pipe-serving work to live on its own so it can be reviewed and tested directly against plain pipes. Runner behaviour must not change: the same results, growth limits, kept error text and cancellation of blocked threads.

Right now the runner's anonymous namespace holds two separate concerns. One is the process side: RunHandles, closePipeEnds, releaseRun, argument checks, terminateProgram and the wait logic. The other is the pipe side: the job records StdinFeederJob, StdoutCollectorJob and StderrDrainJob, the thread bodies stdinFeeder, stdoutCollector and stderrDrain, the helpers readPipeChunk and growOutput, the constants PIPE_READ_BYTES, MAX_OUTPUT_CAPACITY and CANCEL_RETRY_MS, endPipeThread, collectorResult and handOverErrorText. The pipe side does not depend on process handles at all. It only needs a HANDLE, a buffer and the run's limits, so it can be moved out cleanly.

I will move the whole pipe side into a separate header and source file and include that header from the runner. I considered leaving the thread bodies in place and only exposing the job structs, but then the interesting logic would still be hidden in an anonymous namespace and could not be tested. I also considered splitting only the collector, but the collector and the drain share readPipeChunk, all three threads use closeHandleOnce, and endPipeThread applies to all of them. A single pipe unit is the natural boundary. TERMINATED_EXIT_STATUS belongs to the process side, so it stays.

closeHandleOnce is still used by closePipeEnds and releaseRun, so the new header has to declare it and the runner takes it from there rather than keeping a copy. The same goes for the job structs that startPipeThreads still takes as parameters, for endPipeThread, which the remaining late-thread wait probably calls, and probably for collectorResult and handOverErrorText further down the runner. Everything that leaves the anonymous namespace gets external linkage. I need to check that no other translation unit already defines the same names, and the build files need the new source added.

The move must keep behaviour exactly as it is. growOutput grows in steps of a quarter of initialCapacity, with a minimum of 1. It stops at EXTERN_PROG_MAX_GROWTHS and refuses to pass MAX_OUTPUT_CAPACITY, leaving the last block in place. When growth fails, the collector sets ERROR_NOT_ENOUGH_MEMORY, leaves *size untouched and still closes its end, so the child's next write fails instead of blocking. readPipeChunk treats ERROR_BROKEN_PIPE and a zero-byte read as a normal end and records any other failure. The drain keeps at most RUN_ERROR_TEXT_BYTES of standard error and reads the rest. endPipeThread loops on CancelSynchronousIo with CANCEL_RETRY_MS waits, because a grandchild may still hold a pipe end open and the thread must not outlive the run.

One edge case needs care. collectorResult maps a spent growth budget to RUN_OUTPUT_TOO_LARGE before it checks the memory error. That order matters, because hitting the growth limit also sets ERROR_NOT_ENOUGH_MEMORY, so it must be kept. handOverErrorText writes a terminator at keptLength and ignores a null errorText. Whatever size RunErrorText's bytes array has today has to keep room for that terminator.

Tests can now drive the threads over anonymous pipes without starting a process. They should check that the collector grows in quarter steps and reports too-large once the growth budget is spent, with size left alone. A small initial capacity should still grow by 1. The drain should keep exactly the first RUN_ERROR_TEXT_BYTES and still read to the end. The feeder should write all its input and close its end. endPipeThread should return for a thread blocked in a read whose writer stays open. The existing runner tests should pass unchanged.